The graphics interface has no way to draw markers, curves or fractals. Scripts that plot data cannot mark points with the current marker kind, size and line width, and cannot draw a smoothing spline through weighted points or chained Bezier segments, optionally closed and filled. There is also no call for an escape-time fractal driven by a caller-supplied parameter array. Programs that rely on these drawing operations fail today, and the interface should offer them alongside the existing point and line painting.

The GRAPHICS class already paints points, point groups, lines and line groups, each returning GRAPHICS& so calls can chain. Groups take a PointArray or ColouredPointArray plus dx and dy offsets in world units. Markers, splines, Beziers and fractals have no entry points. I'm declaring them next to the point and line operations, in the same style.

PAINTMARKER takes a single position. PAINTMARKERGROUP takes a ColouredPointArray, where a row's colour applies to that marker and the rows after it. PAINTSPLINE takes a PointArray whose rows are {x, y} or {x, y, weight}, and a smoothing factor where 0 means interpolate through the points. PAINTBEZIER takes a flag for smooth joins and a fill flag, where 1 closes and fills the path. Both curve calls draw with the outline pen. Path filling needs GDI path support, so the implementation file has to include win/gdi_path.h.

PAINTFRACTAL takes a rectangle, an AlignCode and an rt::ArrayRef of 22 parameters, which means this header needs rt/usual.h. I'm defining it now as a no-op that returns *this, because the fractal object doesn't exist yet. Scripts can then call it without failing, and the comment records that it draws nothing.

Tests should check several things. A spline with smoothing 0 passes through every input point. Weight rows are accepted. A Bezier with fill 1 closes its path. A group colour carries over to the rows that follow it. PAINTFRACTAL leaves the bitmap unchanged, and every new call returns the same object.